The timed add in the performance test feeds its whole file list to the open dialog, but the open dialog takes only a thousand files at a time. Larger adds therefore do not measure a single real add. The timing should cover one add of any size, from the drop to the end of the add with the list saved.

Today timedAdd pushes the files into the test prompter's openAnswers and calls main.AddFiles(). The clock starts just before that call. The done check waits until g_frmStat is null, the list is no longer loading, the list store is not saving, and the grid has gained exactly files.size() rows. The open dialog takes a thousand files at a time, so a bigger batch does not fit in one dialog answer, and the measurement no longer matches one real user action. A drop on the items grid has no such limit.

So I drive the add through cGrid1_OLEDragDrop with a DataObject built from the file list, and I include the DataObject header. I'm not sure what the trailing arguments mean; I pass 1, 1, 0, 0, 0 and should check that they count as a plain drop onto the grid. The wait condition stays as it is, so row count and save completion still decide when the add has ended. The comment needs updating to say the timing now starts at the drop.